The benchmark sources are not consistently formatted. In the query benchmark, some lines run past the column limit: the demo server launch, the quakestat argument vector and the tableRow registrations. The tableRow calls also leave a line holding nothing but trailing spaces before the chained Iterations call. The other benchmark files have the same problems, and some also have include blocks out of order. I want these files to match what the project's formatter produces, without changing any behaviour, so that formatting checks pass and future edits to the benchmarks produce clean, readable diffs.

The code does its job. askOnce starts the demo server on a free loopback port with the protocol's demo mode and delay. It then builds either a quakestat command line or our query tool's command line, and times each query. The rows registration loops over the two protocols and three delays and registers an "ours" row and a "quakestat" row for each. Both rows use manual timing and 15 iterations. None of that should change. The only problems are layout: several lines are longer than the formatter's limit, and a whitespace-only line sits between each tableRow call and its ->Iterations(15).

The cause is probably that these files were edited by hand and never run through the formatter. I'll run the formatter over them instead of rewrapping by hand, so the result is whatever the tool settles on. For tableRow, that means breaking after the opening parenthesis and putting the lambda and the Timing argument on their own lines. The ChildProcess argument list and the quakestat vector wrap at a token boundary. I'd rather not restructure the code to dodge the wrapping, for example by hoisting the lambdas into named variables. That would turn a formatting pass into a code change.

The stray line before ->Iterations becomes an empty line, and I'll accept that instead of hand-editing around the formatter. The same pass sorts include blocks and expands one-line functions in the sibling benchmark files. Nothing semantic moves: argument order, the delays, the iteration counts and Timing::Manual all stay as they are. There is no behaviour to test. What needs pinning down is that the benchmarks still build and register the same rows, and that rerunning the formatter leaves the files unchanged.